The filter tools describe the same DDC channel in three different ways. The split table has its own channel record, the chain analysis has another, and the PFIR designer has a third. Each split row has to copy fields by hand from one record into the next, and the clock even changes name and type on the way. Any new field has to be threaded through all three. I want one channel description shared by the split table, the chain analysis and the PFIR design. The figures the tools produce today must stay exactly the same.

Today SplitChannel carries systemClock, modeOfInput, a precomputed totalDec, and the input mode's cicDecMin and cicDecStep. ChainChannel carries a double inputRateHz, cicDec, firDec and taps. EvaluateSplit builds a PfirDesignChannel from the split channel and the row's split, then builds a ChainChannel a second time to call AnalyseChain. The three records overlap almost completely, and the copying in EvaluateSplit is where a field could silently go missing.

I will make the split and chain entry points take the common channel type from filters/ddc_channel.h, dropping SplitChannel and ChainChannel. Instead of storing the product, the split side keeps cicDec and firDec separately and asks TotalDec() for the total. SplitChannelOf builds the channel with ChannelAt from the register fields and then sets cicDecMin and cicDecStep. Before, it multiplied the raw cic_dec and fir_dec. ChainChannelOf, by contrast, passes fir_dec through DerivedFirDec. I still need to check how ChannelAt and TotalDec treat those fields, so that the total the splits share out does not change. In EvaluateSplit, a copy of the channel with the split's cicDec and firDec goes to PfirDesignLength and DesignPfir. The same copy, given the designed taps, goes to AnalyseChain. That way one object flows through the whole row, instead of three record types being rebuilt. The chain code reads systemClock where it read inputRateHz. ChainOutputRateHz already divides by a double, so the rate keeps its fractional part.

Every other caller of ChainChannel or SplitChannel, including the batch tool and the window, probably needs the same rename. Tests should pin down several things. ListDecimationSplits should give the same pairs for a few totals and step sizes. A total below 1 should still give no splits and a zero rate. CheckSplitRequest should keep its messages. EvaluateSplit should analyse the row's own decimations, not the channel's current ones.